Pumping GTK system messages with a positive timeout does twice the work it should: every GTK source and connection is polled twice per frame, because readiness is checked before the wait and again inside it. Ready events must still be handled immediately, with one poll per call.

Today takeOneSystemMessage tries SDL, returns false if GTK is not started, then calls g_main_context_pending on the default context and, if anything is pending, runs one non-blocking g_main_context_iteration. Only then does it enter the deadline loop. g_main_context_pending does a full prepare, query and check pass over every source, and the iteration then repeats that pass. So a ready source costs two polls of every connection. When timeoutMs is positive, the pending check adds nothing: the wait loop probably dispatches a source that is ready at once just as quickly, but I still need to confirm that its body does.

So I keep the pending-then-iterate shortcut only when timeoutMs is zero or negative. In that case the deadline is not after now, so the loop would never run and the shortcut is the only path that does any work. For a positive timeout I go straight to the loop. I'll leave a comment saying why the shortcut is skipped, so nobody brings the early check back. Tests should cover three cases. With a positive timeout and a ready source, the call returns true without waiting. With a zero timeout and nothing pending, it returns false without blocking. And each call runs the source check pass once.